In the link tests, two tests that face a raw socket peer (rawPeer and lostLinkInWageredMatch) each repeat the same setup by hand: connect the bare socket, have it send its name as Mallory, then wait until the host shows that name. The duplication makes the setup easy to get out of step. The fixture should do this naming step itself, so each test states it in one line.

The HostAndRawPeer fixture already has connect(), which connects the peer socket with a 5000 ms limit and waits until the host lobby has chat enabled. Both rawPeer and lostLinkInWageredMatch call connect() and then write "[Name]Mallory\x87" on the peer themselves. After that they use QTRY_COMPARE to wait for host.game->opponentName() to become "Mallory". I am moving that sequence into the fixture as connectAsMallory(). It calls connect(), writes the name, and returns the result of QTest::qWaitFor on the opponent name. The tests then wrap it in QVERIFY, the same way they already wrap connect(). I return a bool rather than asserting inside the helper, because a QTRY_ macro only works in a void test function. This also matches how connect() is written. The match tests are getting a similar free helper, hostForRawPeer, for their own host setup.

One difference to keep in mind: a failure now shows as a false QVERIFY, not as a comparison that prints the actual name. That is acceptable. Everything after the naming stays as it was: the keepAlive.stop() for the 10060 case and the wager(40) setup. Both tests should pass as before.